The part dialogs (the box/circle dialog, the image dialog, the text dialog and the dispatch that opens them) take a Document reference and keep a pointer to it. Most of the code around them reaches the current document through the global slot accessor, Parts(DocNo, n). With two ways of naming the document in use, there are guards that throw when OK is pressed before Load, and there are duplicate overloads. The dialogs should read and write the active document the same way the rest of the program does, with one Load per dialog and no half-loaded state to guard against.

Right now GraphicPartDialog::Load(Document&, int16_t) stores &doc in doc_. It titles the window from doc.part(iPartsNum_).iKind and hands doc to SetDrawPramToDlg. Later, okClicked checks doc_ for null and throws std::logic_error("part dialog used before Load"), then passes *doc_ into GetDrawPramFromDlg and CommitPart. The image dialog follows the same pattern. StartPartsDisp and StartNewPartsDisp take a DocumentWindow, pull its document out, and keep thin wrappers that call them with ActiveDocumentWindow(). So the Document parameter is threaded through, but it always ends up being the active one. The extra plumbing buys nothing and invites the null-pointer guard.

I'll make the document_slots accessors the single route. Load takes only the part number. The title comes from Parts(DocNo, iPartsNum_).iKind, and SetDrawPramToDlg, GetDrawPramFromDlg and CommitPart drop their Document argument. This removes the need for doc_, the logic_error guard and the <stdexcept> include. The header include becomes core/document_slots.h. The opposite direction, pushing Document& into every helper, is the larger job, and the helpers already index by DocNo. That means the dialog-to-helper seam is where the mismatch lives.

Other code has to move in step. The helper signatures (SetDrawPramToDlg, SetImagePramToDlg, GetFreeImageNo, PartSlotForOk, IsUniquePartsName, CheckLinkNameChange, CommitPart) change, the dialog headers lose their doc_ members, and any callers of the old two-argument StartPartsDisp still need checking. One edge case: iPartsNum_ of -1 means a new part, and the title lookup must stay behind the >= 0 check. A test should open each kind through StartPartsDisp and confirm that OK writes back into Parts(DocNo, n).